Our bad-input tests never check what happens when a database file's name holds printf-style sequences such as %s, %n or %d, or when the file's contents are full of percent signs. Any code that passes a path or error text through a format string could misprint or crash. These cases should be covered, so that a bad file's error still names it exactly and reports "file is not a database".

The case list in All_Cases already covers a non-SQLite file, truncation, and odd names with quotes, commas and non-ASCII text. The closest odd name, "plain'name.db", has only an apostrophe. Nothing puts format specifiers into a path or a file body. If the tool builds messages with a printf-style call, or hands the path to SQLite as a format argument, a name like "bad %s%n%d" could read stray arguments or write through %n. The current cases would never show that.

I'll add a case that renames database 1 to a name mixing percent sequences, double quotes and an apostrophe. It updates env.names[1] and fills the file with 5000 '%' characters, so the error path has to handle both a hostile name and hostile content. The expected text stays "file is not a database". The test should also check that the reported file name is the literal odd name. In the existing odd-names case I'll swap the plain apostrophe name for "100%s%n%%'name.db", so the good-path run also meets percent signs, including an escaped-looking %%.